When the template carver scans the unallocated gap above the cell pointer array, it always skips bytes it takes to be stale pointers. On pages that still have live cells, this can cut off the start of a real deleted record that sits there. The carver should recover such records intact.

Today TemplateCarvePage starts carving the gap returned by GapBelowCells at the larger of gap.begin and arrayEnd + 2 * stale. The idea is that the first bytes past the live pointer array are leftover two-byte pointers from deleted cells. Read as a record, they would swallow the start of the first real one. That holds when the page has been emptied, because the stale pointers really sit there. When liveOffsets is not empty, I can't tell from the bytes that those slots still hold old pointers. A short gap's bytes may be the head of a freed record that only looks like pointer bytes. The unconditional skip cuts off the front of that record.

So I want to apply the stale-pointer skip only when page.liveOffsets is empty and otherwise start at gap.begin. I'll keep the change this narrow because the emptied-page behaviour already gives correct output there. I'm not trying to guess which bytes are pointers on a page with live cells. The comment needs updating to say this.

Tests should cover both cases. A page with live cells and a deleted record starting right after the array should come out whole. An emptied page should still not turn its stale pointers into a bogus record.